When a wrestler is moved from a rival federation to our own in the trading window, the new name is taken from the name box under his column as on-screen text and then converted back to file bytes. A name or alter ego read from the rival's file whose bytes do not survive that round trip gets refused or altered, though the user never touched it. The name he carries should be exactly the bytes from the file, whether the first offered or the alter ego, unless the user types something else. Typed names and the empty-box refusal should keep working.

Today each rival column has an editable QComboBox. It is set to stay on one line and not insert typed entries. fillNameCombo fills it with the wrestler's name from findRival, plus his alter ego unless that line reads "no", and selects the first. On the move to Party::Own, request.newName comes from ui::fromQtOrRefuse(source.combo->currentText(), nameBox). So the bytes read from the file pass through ui::toQt and back. A name that toQt cannot represent faithfully is either refused outright or comes back with different bytes. That happens even when the user only accepted what we offered.

I want the box to remember the bytes it was filled with and hand those back unless the user changed the text. The project is moving other windows to ui::StoredText for the same reason: the roster editor's boxes, the settings window and the title holders' combos. So I use it here too rather than keeping a side copy of the record name in the column. Each Column gets a StoredText name attached to its combo. fillNameCombo gives it the items as std::string and sets the first one, and LoadTradingLists clears it rather than calling setEditText on the combo. The label for any conversion complaint depends on which column the move comes from, so I attach with an empty label. Just before reading the name, I set the label to the "name box under …" text, and request.newName becomes source.name.bytes(). The combo pointer stays in Column for layout and object names.

Edge cases. When no item is picked, I empty the items and clear the text, and before a reload I clear the text, so a stale name cannot be carried over. Inside runReported the items are also emptied and cleared first. If findRival fails, the box is left empty, not holding the previous wrestler. An alter ego chosen from the drop-down must give its own stored bytes, not the first name's. Text the user types is still converted, and probably refused with the label when it cannot be written. The empty check on request.newName stays as it is, so an empty box is still refused with the same message.

A test should load a rival whose name and alter ego contain bytes that do not survive conversion to Qt text. Moving him with the offered name should write exactly those bytes, and picking the alter ego should write its bytes. Typing a plain name should write that name. Clearing the box should still be refused. After the list reload the box should be empty.